The delete command reads its list of arrays behind -a in its own way, apart from the shared readers that create, split and transform use for their disk lists. Delete's parsing should move onto the same shared reading, and behave the same as before. "*" behind -a stands for every array in the group. Otherwise the list is the numbers up to the first argument that is not a number of at most two digits, and that argument is read as the next switch. A number may appear twice. One reader then serves every list switch, and the array commands stay consistent.

Today the shared header has a disk-list reader, take_disk_list, driven by DiskListRules and DiskList. In its rules, star_lists_all is a bool meaning "*" lists every disk. bad_number is a message printed when an argument is not a number of at most two digits, which stops parsing. Delete's list behind -a differs on two points. "*" has to mean every array, not every disk. And a non-number must not be an error: it ends the list and is handed back to the switch parser. Duplicates are allowed, so no repeated check applies.

I generalise instead of writing a second reader. The bool becomes an enum ListStar with kNothing, kEveryDisk and kEveryArray. A null bad_number gets a meaning of its own: any argument that is not a number of at most two digits ends the list quietly. Null already means "skip this check" for the other messages, so this fits the existing convention. The types become ListRules and ListTarget, and the function becomes take_number_list, because none of them is only about disks anymore. Create, split and transform need only the rename and the enum value in place of true or false. Delete gains a take_arrays that feeds its NumberList with room for its full size.

One edge case: the reader stops once the count reaches room, so the next argument is read as a switch. The header comment should also say that numbers land behind those the list already holds. Delete resets its count before reading. Tests should check that "-a 1 -na" stops before -na, and that "-a *" lists every array. They should check that "-a x" with no number gives "no arrays specified". They should also check that duplicates are kept, and that create's "-d *" and bad-argument messages do not change.